When a note is played from the window thread rather than from a Logo process, the thread simply sleeps for the note's length. While it sleeps it cannot serve work that other threads hand over to it, so those threads stall, and the window probably stops responding until the note ends. The window thread should keep serving hand-overs while a note plays. There is also no way to give back the calling thread's music channel when the thread is not a process.

Today tProcessNoteClock::Wait has two paths. Inside a Logo process it releases the interpreter, waits on the process's stopSignal, and retakes the interpreter, so the wait can be stopped early. Outside a process it calls std::this_thread::sleep_for for the whole duration and returns kElapsed. That is fine for an ordinary helper thread. When the caller is the window thread, though, sleeping blocks every hand-over queued for it, and any thread waiting on that work hangs for the full note.

I'll move the non-process path into WaitOutsideProcesses. If windowThread() returns nothing, or the window thread is not the current thread, it still sleeps. On the window thread it creates a manual-reset tSyncEvent, starts a detached thread that sleeps for the duration and then sets the event, and calls window->WaitServing on that event. I use WaitServing because it is the window's existing way to block while still doing queued work, so I don't need a second serving loop. The event is held by a shared_ptr and captured by value in the lambda. That keeps it alive even after the wait returns and the function goes out of scope. Any other thread keeps the plain sleep, so nothing changes for it.

I'm also splitting endThreadMusic out of endProcessMusic. Non-process callers, such as the window thread, need to release their thread's player without a tLogoprocess. endProcessMusic stays as the hook and just calls endThreadMusic. The header needs the new declaration.

A test should play a note on the window thread and check that work handed over during the note runs before the note ends. It should also check that the note still lasts at least its length and returns kElapsed.